This dictionary source no longer matches what the project's code formatter produces: a few one-line function definitions run past the configured line length. Running the formatter over the tree should leave it unchanged, so format checks pass and later diffs aren't cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In GGDictionary, description() and the two objectFor overloads (the const GGString* and const char* ones) are each written as a single line with the body in braces. They probably exceed the formatter's column limit, which would make the formatter break them into the usual braced block form. Other files are getting the same treatment: short definitions collapse onto one line when they fit, table initialisers are realigned, and long expressions wrap. I will take exactly the formatter's output and not wrap these by hand. A hand-chosen layout would just be rewritten the next time the formatter runs. The std::string_view objectFor overload and the null-key fallbacks stay as they are. Only whitespace and brace placement change.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter reports this file clean, and that the existing dictionary tests still pass.